The equivalence window test assumes that the only grey pixels in the window are the equivalent models drawn in grey. The annotations' text now puts a few grey pixels on the chart too. So the checks that the window has exactly zero grey pixels after the form closes or the document changes no longer hold, and "more than 100" no longer proves the models were drawn. The test should check only the grey that the models add and take away.

The test triggers DataEquivalence, then expects GreyPixels(*window) to exceed 100. After form->close(), and again after d.SetValue(0, 1, true, 151), it expects exactly 0. Those absolute numbers treat the whole window's grey as belonging to the equivalent models. With annotation text on the chart, antialiased glyphs give a few grey pixels that have nothing to do with the analysis. The zero checks then fail, and the lower bound could be partly met by text alone. I could make GreyPixels skip the annotation area or change the text colour. But both tie the test to layout and styling, and either could break again with the next change to the annotations. A baseline is simpler: I record greyBefore just before triggering DataEquivalence, when the document is loaded and the annotations are drawn. Then I expect more than greyBefore + 100 while the models show, and exactly greyBefore once they are gone.

The exact-equality checks assume the annotations draw the same after closing the form and after the one-cell change as before the analysis. I should check that this annotation text does not depend on the value set to 151. Otherwise that last comparison would need its own baseline. DrawnModels stays the main check that the models are gone, and the pixel count is the visual cross-check. The rest of the test, including the clipboard, summary and ranges-row checks, is unaffected.